Opening the plug-in a second time in a host can crash. After terminate, the SDK's update handler still holds entries for the controller's program lists, because each list is destroyed while the controller is still registered as a dependent of it. Terminate should leave no such registrations, and a test should check this.

Right now BaseController::terminate empties programLists and programIndexMap directly. This happens in the normal path and also in the guard that cleans up on a partial teardown. The SDK registers the controller as a dependent of every program list it adds. When a list is then freed with that registration still in place, the UpdateHandler keeps a dead entry. A later object that happens to sit at the same address can trigger that entry, which is probably the crash seen on reopen. The fix is to call removeDependent(this) on each non-null list before clearing. Both terminate paths have to do the same thing, so I'll put it in one helper, ClearProgramLists, and declare it in the header instead of copying the loop into each path.

The test is in InitTest. It reads UpdateHandler::instance()->countDependencies() before initialize. After initialize it expects at least 16 more, one per program list, which matches the 16 program-change lists the units test already sees. After terminate the count must be back exactly to the starting value. That pins down the leak, not just the absence of a crash.